The crash-report upload test expects the "date" field in a fixed US English form, such as "Jan 5, 2024, 3:04:05 PM". That breaks whenever the report's date follows the user's locale. This test should only confirm the field is sent. Checking its format and language belongs to the locale-focused test.

Right now the test reads the "date" part of the captured request and matches it against a strict pattern. The pattern expects a three-letter English month, day, year, a time with seconds, a narrow no-break space, and AM or PM. That encodes one locale's output. It works only while the date is produced in that fixed US English style. Since the date is meant to follow the locale, the assertion would fail under any other locale and would duplicate what reportFieldsFollowTheLocaleAndTheKnownFacts is supposed to cover.

I don't want to loosen the regex, because any pattern loose enough for every locale proves little. Instead I'll assert only that r.parts contains "date", using count. I'll add a short comment pointing at the locale test. The filename and content checks on crashLog stay as they are. I still need to check that the locale test really asserts the date's form and language, so that coverage is not lost.